The assertion in CCardDocItemProp::GetDecodedValue that fires when a property belongs to no item passes a bare `1` as its line number. A reader can't tell what that number identifies without guessing. The number should say what it identifies, matching how the other vCard and CSV assertion sites are being tidied. The logged value must stay the same.

Today GetDecodedValue checks item_ for null and, if so, clears the output text and calls log_->LogAssert(false, kDecodeLabel, 1) before returning. The 1 is an identifier that tells log readers which assertion under that label fired. As a bare literal it explains nothing and could be confused with a count or a flag. Sibling files are getting the same treatment, so the way to match them is a named constant in this file's anonymous namespace, kNoItem = 1, with a comment saying it marks a property outside an item.

This file has a single assertion number, so one constexpr int is enough; an enum would be overkill. The value must stay 1 so that existing logs and any log-matching stay valid. Behaviour doesn't change: text is still cleared and the function still returns early. A test, if one exists, should still see the assertion logged with label kDecodeLabel and number 1 when item_ is null.